The write-protection tests split one scenario over two tests. The second test repeats the fixture setup and starts on base.sea again just to check that a start file made read-only outside the registry raises the protection level. I want that check folded into the preceding level test as one continuous scenario, with the same assertions kept.

Today LevelMakesTheStartFileFollow drives the protection level and checks that base.sea's modification time follows it. Then a separate test, CheckRaisesTheLevelForAReadOnlyStartFile, calls StartOn("base.sea") again. It expects CheckBaseSeaWriteProtection to return false while the file is writable, makes the file read-only, and expects GlobalWriteProtectionStatus to be 1. The save/load tests are being merged the same way, so I am moving this check into the end of the level test. That test already works on base.sea.

The catch is the state the level test leaves behind. It has just been changing the level, so I cannot count on a fresh start. I reset it explicitly with SetGlobalWriteProtectionStatus(1), wrapped in ASSERT_TRUE, because if that reset fails nothing after it means anything. A short comment marks where the read-only scenario begins. The remaining expectations stay as they are: the check is false while the file is writable, and after MakeReadOnly the status reads 1.